Score file operations, MusicXML import/export and atomic writes each report failure in their own way: a bool plus a separate error string, or a struct with its own ok and error fields. Failure reporting should have a single shape across all of them, so that callers and the CLI's error path handle every kind of failure uniformly.

Right now the CLI's reportFileFailure takes a FileResult and prints its error field. actionNew and actionInfo check saved.ok and loaded.ok as plain members. FileResult and musicxml::Outcome each carry their own ok/error pair, and writeAtomically returns a bool with an out-parameter. Since FileResult and Outcome will now derive from a common Result that has ok() and message, reportFileFailure can take a const Result& and print result.message, which works for any of them. The callers here only need ok switched to ok(); FileResult still binds to a Result reference. The header declaration has to change the same way.

Elsewhere, loadScore, saveScore and the recovery file's damaged build failures through FileResult::failure, and the recovery entry's write passes writeAtomically's Result straight through instead of filling an error string. A test should check that a failed save still prints its message and returns kExitFailure. The atomic-file test now has to assert that written.ok() is false.